A per-request read timeout is ignored today. A request that sets its own read timeout still waits as long as the client's default, which may be a minute, before it fails. Each request should keep to its own read timeout when it sets one, and fall back to the client's default when it does not. Callers need this to fail fast on a stalled transfer without building a separate client.

In HttpClient::start the transfer copies its read_timeout straight from options_.read_timeout. Request already carries an optional read_timeout, but nothing reads it, so a value set there has no effect. The fix is to take the request's value when it is present and otherwise the client option, using value_or. I make that choice at start, where the transfer is built. I don't fold it into configure(*t, options_), though it receives the transfer, request included, as well as the client options. Whatever enforces the stall check probably reads t->read_timeout, so the timeout error message should then report the per-request number. That still needs a look.

The test stalls the server and creates a client with default options, which the comment says is a minute. The request sets 1000ms. The test then checks that the send fails with ErrorKind::Timeout and that the message ends with "no data received for 1000 ms". That pins down both which timeout takes effect and the text that reports it. The gate opens after send returns so the server thread can finish.